Three problems with imports. Undoing a month import leaves behind any employee whose name or card the import changed, because the undo can only remove new employees. An opening-balance import reports errors by its own row index, which doesn't match the sheet row numbers users see the way month imports do. And callers that enter a bonus without a method can't ask how it will be taxed by default.

Today ChangeReport carries newEmployees and an inverse list of EntryChange. Undo applies the inverse with changeEntries and removes new employees with removeEmployee. When importMonth finds a known person whose name or card differs, it overwrites c.employee.employee with the updated record. Nothing keeps the old one, so undo cannot restore it. I'll collect each employee's prior state just before it is overwritten and return it in a new previousEmployees field. I'll also update the comment on inverse so it says those employees are put back with putEmployee. Whether the undo caller actually does that still needs a look. The field is filled before the transaction is committed.

importOpening builds row errors with RowMessage(r + 1, …), while importMonth uses real row numbers. I'll add an optional rowNumbers vector that defaults to empty. When an entry exists for row r it is used; otherwise r + 1 is the fallback. Existing callers therefore keep their behaviour.

importMonth already decides the default bonus method inline: resident, a table for the year, and bonusSeparateAllowed. I'll move that into a public const defaultBonusMethod(year, resident) so the import and the UI share one rule. A missing table must still yield Combined.

Tests should cover four things. Undoing a renaming import restores the old name. Opening-import errors cite the mapped row numbers. A short rowNumbers vector falls back to r + 1. The bonus default is Separate for a resident and Combined otherwise.